The table layer depends directly on the concrete persistence class. HandlerSequence, Sequence::PersistOf, TypedHandler and the older-layout setup all name Persist and include the persist header. The same goes for the reader that OldDefineAll takes. As a result, tables cannot be built, tested or reasoned about without dragging in the whole file-persistence machinery, and the dependency points the wrong way. I want the table code to depend only on a narrow store interface that lives with the tables, while stored storages keep working exactly as they do now.

Today HandlerSequence keeps a raw Persist* persist_, and roots also hold a std::unique_ptr<Persist> ownedPersist_. CreateRoot takes a unique_ptr<Persist>, PersistOf returns Persist*, and OldDefineAll takes an OlderLayoutReader. What the tables actually use from the persist is small. TypedHandler wants GetStrategy for column strategies. The root destructor runs the release hook (OnRootRelease) before ownedPersist_ is reset. Column loading needs LocationRead, and the row-count sanity checks need PlausibleRowCount and RowBudget. So I'll introduce an abstract TableStore in the table directory with exactly those virtuals. Persist becomes a final TableStore, marks those methods override, and keeps its own aside, allocator and commit API. OldDefineAll will take an EntryReader interface in the table directory in place of the concrete older-layout reader.

I'm choosing an interface over a forward declaration of Persist because a forward declaration still ties the table code to the concrete class and its header whenever a method is called. CreateRoot and ownedPersist_ now hold a unique_ptr<TableStore>, and the class comment says a table's persist is the TableStore of its storage's file. That means Persist needs a virtual destructor via TableStore, which I have to make sure of. Sequence::PersistOf, TypedHandler::ColumnStrategy and the includes in handler_sequence and typed_handler switch to TableStore. OlderLayoutReader now takes a TableStore& and reads RowBudget from it.

Callers that used Persist-only methods through PersistOf() will break. Examples are SetAutoCommit and Load, and probably aside handling elsewhere. They have to keep a Persist reference before handing ownership to CreateRoot, or configure the persist first. The stored-root test should do exactly that. It should build the Persist, enable auto-commit, pass it to CreateRoot, write a value, release the root, then reopen read-only through a retained Persist& and Load it. That pins down that the automatic commit still runs before the root gives up its rows, now through the interface's release hook.